The time at which a scanline is drawn, measured from the start of the CPU step that crosses into mode 3, is not pinned by any test. A 20-clock instruction that spans the transition draws the line earlier than a run of 4-clock instructions does. Any rework of how the mode 3 transition is deferred or rescheduled could quietly shift the draw, and raster writes made near the draw would then land differently. The current draw timing needs to be locked in.

As I read the emulator, once mode 3 starts, line_render_delay is armed so the line is drawn 65 clocks later. That count runs from the start of the step that enters mode 3, not from the transition clock. With lcd_counter set to 20, NOPs reach the transition on the step that begins at clock 16, which gives a draw at 84. A single LD (0xC000),SP, which takes 20 clocks, covers the transition from clock 0, which gives 68. That 16-clock difference is the behaviour I want to protect. If the transition is ever deferred or rescheduled more precisely, it could drift to counting from the transition itself, and nothing would catch it.

I plan to write a table-driven test that runs both rows against the same lcd_counter and changes only the first opcode. After the first step I reset rom[0x100] to NOP so later steps take 4 clocks. The delay may already be armed after the long step, so I record that. Then I step until the delay drops back to zero and store the clock count. The loop stops at 200 clocks to guard against a hang. I also assert that mode() is still 3, so the draw comes from this line and not from some later state. No production code changes here.